When quarvmix refuses a word such as /clip.wav as a bad switch, the message gives no hint that a file of that name actually exists in the root folder. Users have to know on their own that they must write it as //clip.wav. The refusal should point this out whenever the word names an existing file.

The usage text also needs to catch up with the other Quarv tools. It should document --quiet, --progress, --version and -h, and state the exit statuses: 0 when OUTPUT is written, 1 when it is not, 2 when the command line is refused. Scripts and users should be able to rely on the same interface across the tools.

Today ParseMixCommandLine treats any word that starts with / and holds no second / as a switch. When ParseSwitch reports a problem, that text is returned as it is. So a root-folder file such as /movie.qvx fails as an unsupported switch, even though the usage text already explains the //name escape. The rule is sound, but the error does not connect it to what the user meant.

I don't want to guess in the parser and accept the word as a file whenever one exists. A short switch like /b8 could collide with a real file, and then the meaning of the line would depend on the state of the disk. I will keep the rule and only add to the message. I'll append ExistingFileHint from the shared switch_or_file header, passing the word and the advice "to name it, write it as /" plus the word, which yields the //name form. The quarv encoder makes the same call with its own advice, so both tools will word this consistently. The helper probably returns an empty string when no such file exists, so an ordinary typo keeps exactly today's message. That needs confirming in the helper.

The usage text gains a second usage line for --help and --version, the note that -h also shows help, an options block for --quiet, --progress and --version, and the exit-status sentence. These options are said to work anywhere on the line. Whatever removes them before ParseMixCommandLine sees the words, probably shared code in the tool's main, still needs a look so the words are not taken as names. Tests should check three things. A refused /name that matches an existing file gets a message containing //name. A refused /name with no such file gets the unchanged message. The help text lists the three exit statuses.